The statistics view and the criteria window open a task's header without checking its options against the task type. A header whose options break the option rule reaches code that picks rows, columns and criteria from those options. Both should refuse such a task up front, the same way they refuse an unreadable header, with a message naming the task's .dat file.

Today loadStatisticsView calls readTaskHeaderFile(taskStem) and, once that succeeds, goes straight on to readStatisticsFile. openCriteriaWindow does the same thing. The only option check on this path seems to be checkStatisticsTask, which turns a breach into a "no statistics" note rather than refusing the file. The full task reader in loadViewFiles and the wizard's setUp are gaining their own refusal on optionRuleBreach. The two header-only readers need the same treatment, otherwise the statistics path is left inconsistent.

Rather than copying the check into both callers, I'll add readStatisticsTaskHeader(taskStem, shell) next to loadStatisticsView and declare it in the header. It reads the header, wraps a read failure in taskFileRefusedMessage with stem + ".dat", and does the same with the breach text when optionRuleBreach is non-empty. Both callers then use it. openCriteriaWindow already shows task.message(), so the refusal text comes through without changes there. A test should check that a header with a breached option is refused by both paths, that the message names the .dat path and the breach, and that a valid fixture still loads.